When a CLAP host on X11 runs at a UI scale other than 1 and tells the plugin through set_scale, the plugin refuses it, and the editor opens as if the scale were 1. It is then too small on a high-density screen, and its opening size is chosen against the whole screen as if each window pixel were an editor pixel. The editor should honour the host's scale: open at a size that suits the screen at that scale, and follow a later change of scale. An editor still at its opening size should take the new opening size. One the user resized should keep its shape and scale in proportion.

Today `openingScale (w, h)` adds up the room on the primary display and on the display under the mouse, then passes that room in window pixels to `openingScaleForRoom`. That result is clamped below at 0.6. `setDefaultSize` uses it once and has no notion of a host scale. On the CLAP side `guiSetScale` simply returns false. So on X11, where sizes are window pixels, a host at 2x gets an editor sized for 1x, and nothing on the editor side could respond even if the plugin accepted the scale.

The root issue is that at host scale f each editor pixel covers f window pixels, so the room the editor really has is the screen divided by f. I'll give `openingScale` an optional scale argument that defaults to 1 and divide the room by it. A scale outside a sane range falls back to 1. `setDefaultSize` passes the stored host scale. I could just apply the host scale as a transform and leave the editor's size alone. But at 2x an opening size picked for the full screen would then need twice the window pixels and could overflow the screen. Recomputing the room keeps it fitting.

For changes after opening I'll override `setScaleFactor`. It ignores a scale that `isUsableHostScale` refuses: non-finite, or outside 0.25 to 8. It stores the scale and forwards it to the base class. If the scale actually changed and a default size has been set, it recomputes the opening scale. To do that I keep `sizedAtScale`, the opening scale the present size came from, with 0 meaning none yet. If the editor still measures exactly the rounded opening size for that old value, it snaps to the new opening size. Otherwise it scales the current bounds by the after/before ratio through `setBoundsConstrained`, so the resize limits still hold. Editors without a design size skip all of this. The CLAP plugin also has to change: it accepts the scale, hosts the editor in its own window component, sizes that window to the editor times the scale, and reports `guiScale` as host scale times platform scale.

Tests should check four things. `openingScale` at 2 should equal `openingScaleForRoom` on half the room. An unresized editor should snap to the new opening size. A user-sized editor should scale by the ratio. NaN, 0.1 and 9 should leave both size and stored scale untouched.